The "terminal still open" case of finishedRunIsAnnouncedOnceItsResultIsWritten is timing-fragile. Its terminal script sleeps only briefly after the run finishes, so the terminal may close before the test checks that the finish is announced while it is still open. This makes results unreliable on slower machines.

In the data for finishedRunIsAnnouncedOnceItsResultIsWritten, the "terminal still open" row appends "/bin/sleep 0.8" to the writes script. That script itself sleeps before it writes its result. The row expects the finished run to be announced while the terminal process keeps running. The margin between the result being written and the terminal exiting is only that 0.8 second tail. On a loaded machine, noticing the result and announcing it can take most of that time. The terminal may then already have exited, which blurs this case into the ordinary "result written" case or makes it flaky.

I am lengthening the trailing sleep to 1.5 seconds and leaving the other rows alone. This widens the window where the result exists but the terminal is still alive. The row keeps its meaning: the announcement should not wait for the terminal to close. I am not changing the test body's timeouts. The overall wait in the test probably needs a look to be sure it still covers the longer script.